Evaluating a VSOP87 series costs one virtual accessor call per term. Earth's series are long, so this overhead is paid on every position computation. For bodies whose terms sit in plain tables, the same sums should come out faster, with results that do not change.

Today TVSOP::evaluate_series computes tau and then, for each power up to vsop_max_power, calls the accessor with increasing index. Each call returns one TVSOPTerm, and the series stops at the first zero amplitude. TVSOPEarth's accessors just forward to table_term over the vsop87d_earth tables, so each term pays for a virtual call and a lookup. I want a protected virtual hook, series_table, that takes the accessor and returns the TVSOPSeries array for it. It returns nullptr by default, and in that case the old per-term loop runs unchanged. TVSOPEarth overrides it by comparing the member pointer against &TVSOP::longitude_term, latitude_term and radius_term.

The direct walk relies on each table's count, not on the zero-amplitude marker. It has to visit the same terms in the same order so the extended sums stay bit-identical. A NaN tau still just produces NaN sums. A test should compare the results through the table path with the accessor path for Earth at several dates, including a NaN date.